The drawing-board raster and its drawing settings (background, pen and brush modes) live in the conversion core, although they belong to the drawing boards. They should sit in their own component apart from conversion. UI code and tests should reach them through the widgets layer, so that conversion stops carrying UI drawing concerns.

Today the board raster header is included as "convert/board_raster.h", and BoardRaster, BackgroundMode, PenStyle, BrushStyle and SharedBytes are in icogen::convert. The widgets header already imports these with using-declarations and a comment saying they come from the conversion core. The editor, the main window's board factory and the UI tests all spell them with the convert:: prefix. I am moving the raster into a board/ directory and the icogen::board namespace. I am pointing the widgets using-declarations at board::. Callers then write widgets::BoardRaster and widgets::BackgroundMode and do not depend on board:: directly. The other choice is to update every caller to board::, which ties UI code to one more namespace. The widgets re-exports already exist, so routing through them keeps UI code depending only on widgets.

In this editor layout test, the Tiled background-mode check and the grid raster reference change from convert:: to widgets::. Nothing about behaviour changes, so the existing expectations on pixels, pen colour and background mode stay as they are. The raster's own tests move with it into the board namespace. Those tests still use the picture builders from convert::testing, so they reach them through a namespace alias. Every remaining convert::BoardRaster mention across the UI still needs a check. Any leftover one will show up as a compile error.